Reading documents back through the XML serializer is slower than it needs to be. Every document goes through the general XML parser, even the ones this program writes itself, which are simple. Those documents should load faster. The result must stay identical to what the full parser produces: the same success or failure, the same error text, and the same tree. Tests need a way to force the full parser so the two readers can be compared.

Today CDataXMLSerializer builds every tree from expat callbacks through TreeBuilder, which registers its handlers in its constructor. Most documents are ones the writer produced, in a narrow form, and pushing them through the full parser is probably where the time goes. I plan to have TreeBuilder implement a sink for a plain scanner. The scanner reads the writer's form and hands anything it does not recognise to expat. The expat wiring moves into Attach so one builder can serve either reader. I am not writing a second tree builder. Sharing the builder keeps the checks for depth, budget, layout whitespace and handler depth in one place, so the two paths cannot drift apart on those rules.

The hard part is the handoff to the full parser partway through a document. Pending nodes and spare nodes must still be freed, and error text must match exactly. Tests and the fuzzer need to run the same input through the full parser alone, so I am adding SetFullParserOnly, stored in m_fullParserOnly and false by default. The fuzzer should compare the outcome, GetError and the whole tree. Name lookups become hot on this path, so the name cache in the node code probably needs another look as well.